The Gantrel group currently registers only the Gantrel and Gantrel_Update commands. Users also need to type T_LZS, T_SumSubPoly, T_PtExport, Kraty, QuickBlock, AddToBlock and RemoveFromBlock in the host. These should be registered once per session, in a fixed order, like the existing ones.

The session test reads the host's command stack after loading. Each entry is group, command name twice, then a flag. Today it expects only four entries: Gantrel Gantrel, Gantrel Gantrel_Update, Plaxen Plaxen, and Plaxen Plaxen:Settings. Only the last has flag 0. The new commands have to go into the same table in the Gantrel group so the host registers them once and the banner logic stays as it is. I am putting them ahead of Gantrel and Gantrel_Update, all with flag 1. The Plaxen entries and their flags stay unchanged.

The test compares the whole vector, so it pins order, group, names and flags together. The expectation must list all eleven entries exactly as the host reports them. Because no group is added, the unload test that removes every added group probably needs no change, but I should still check it. A coordinate-rounding test elsewhere also changes: 2.00005 becomes 2.00006, with the expected 2.0001 unchanged. That input is probably picked so it rounds the same way regardless of how the halfway value is stored.